Two test files each carry an identical copy of a helper that lists a folder's entries, skips "." and "..", and returns the names sorted. Keep one shared copy that both test files use, so a fix or behaviour change only needs making once and the copies cannot drift apart.

Right now this test file defines its own namesIn. It opens the folder with opendir, reads every entry with readdir, drops "." and "..", closes the directory, and sorts the result. The other test file has the same body word for word. The test classes such as SpecialFiles call namesIn unqualified, so I want to keep that name working rather than edit every call site. I'll put the helper in a shared test support header under a test namespace, include it here and in the other file, and bring it in with a using-declaration.

The behaviour has to stay exactly the same: if opendir fails the result is an empty vector, and the names come back sorted. The shared header probably needs to include dirent.h, algorithm, string_view and vector itself. I should then check whether either test file still needs dirent.h for other code. If they keep their existing assertions, the tests should behave identically.